The source files for the thread calculations and the form drift from the project's formatting rules. Trailing comments on struct members sit at mismatched columns, and some places have doubled blank lines. Elsewhere there are overlong lines, one-line if/else bodies, table rows that are spread out or packed in different ways, and includes out of order. Running the project's formatter therefore rewrites these files, and that noise buries real edits in later reviews. The goal is to bring every affected file into the formatter's canonical form without changing any behaviour, values or declarations.

In this header, the trailing comments on `GaugeBlock` members are padded out to a column well past the longest declaration. In `SingleResults`, the comments on `pitchLower`, `d3` and `minorLower` use the same column as the earlier `majorLower` group, even though `float es;` has no comment and splits them into a separate run. There is also an extra blank line after the `gaugeBlock` declaration. None of this is wrong for the compiler. It is simply not what the formatter produces, so every run of the formatter touches these lines.

I want the result to be whatever the formatter emits, not a hand-tuned layout. Hand alignment would drift again the next time someone adds a member. So each comment run is aligned two spaces past its own longest declaration, and the stray blank line goes. The same pass covers the other files. Short `case` bodies collapse onto their labels. The diameter and gauge band tables are reflowed. Long lambdas, `LineSketch` initialiser lists and the `LabelMaker` signature are wrapped. The one-line if/else pairs are broken onto separate lines. `<limits>` is moved after `<initializer_list>` so the includes are sorted. I keep every token and every numeric value as it is, including the band limits, the gauge tolerances and the deviation formulas in `fundamentalDeviation`.

The risk is small but real. A reflow could in principle reorder an initializer or drop an element in those tables. I will check that the rows and entries of `kDiameterBands` and `kGaugeBands` match one for one. I will also check that the member order of `GaugeBlock` and `SingleResults` is unchanged, since aggregate initialisation elsewhere probably depends on it. The existing tests should pass unchanged, because the computed values cannot move. A useful check is that running the formatter again over these files produces no further edits.